A skinned window gets its own frame skinned, but the controls inside it keep their stock look. They do not follow skin changes, and they are not released when the window is unskinned or destroyed. Child controls should be skinned along with the window and stay in step with it. Their hover highlight should also clear reliably, including on bare (non-framework) windows.

Today TWinSkinForm handles only the non-client frame: its caption, borders, system buttons and a 250 ms HoverTimer. OnTimer returns early when there is no HotObject and otherwise just checks whether the cursor has left that object's BoundsRect. Nothing manages the child controls. I want the form to own a TSkinControlList, created in InitSkin. Activate fills it from the framework Form when there is one, and from the raw Handle otherwise. SkinChange forwards to it. UnSubclass and WMNCDestroy delete its controls; WMNCDestroy guards against the list being null. Keeping the list per form, rather than in some global registry, ties the controls' lifetime to the subclass lifetime that already exists.

Hover needs care. Framework controls report their own mouse leave, but bare windows can miss theirs. So OnTimer also checks, only when there is no Form, whether the cursor is still inside the hover control's window rect. I drop the early return so this check runs even when no HotObject is set. A new EndControlHover clears HoverControl before calling MouseLeave, so a second call does nothing. It also runs when the window deactivates. The WM_SKINONOFF and WM_SKINQUERY constants move into SkinMessages.h, while CM_SKINENABLED stays, so the form code can share them. Tests should cover these cases: leaving a control on a bare window clears its hover, deactivating clears it, and destroying the window releases the skinned controls.